When the club's tax liability is apportioned from members' tax units, each member's percentage is rounded to two places on its own. With three equal members this gives 33.33 each, and the total shows 99.99 rather than 100. The members' shares of gains, dividends, tax credits and interest are worked out the same way, so the columns do not add up to the club's figures either. The percentages and the money shares should add up exactly to 100 and to the club totals. Any odd hundredth or penny should go to a predictable member, so that the tax forms agree with the club's own figures.

Today usrStoreTaxPercentages walks the filtered members twice. The first pass sums MEM_TAX_UNITS and rounds the total. The second pass rounds each member's units, divides by that total and rounds the percentage to two places. Only rows whose stored MEM_TAX_LIAB_PERCENT is null or differs get written. Because every share is rounded independently, the leftover hundredths are lost, and the comment in the code admits the shares need not reach 100. The money side has the same flaw. usrMemberTaxAmounts scales each club total by the member's own rounded percentage, so the rounding errors add up.

The fix is to share out, not round one by one. I gather each member's id and rounded units first, turning the units into whole hundredths as weights. Then I hand the whole set to one share-out routine, which gives percentages that sum to exactly 100.00, with the odd hundredth going to the lowest member id. Then I go back and write each stored value, using findKey on the member id. I do not rely on a third cursor walk staying in step with the first. If a member cannot be found, that is an error worth a PellError. The function returns the computed list, so the session can keep the applied shares without reading the table again. That means usrUpdateYearTaxPercentages now returns an optional list and not a bool. The liability amounts are also shared out from tax units, column by column, using the same weights.

Edge cases: a total of zero units must still give zeros, not a division failure. A member cleared by the year should stay at 0. The test needs updating: three equal members give 33.34, 33.33 and 33.33, the total text reads "100.00 ", and every money column adds up to the club figure for clubs of any size.